Two range controls can be started on the same range folder, from the same computer or from another one on the network. Both then write to the same configuration and data, and the officer is not told. A second range control should refuse to start, say which computer the other one runs on, and write nothing at all to the folder, not even the check that the folder is writable. The start's boxes for damaged or missing files also show the fault in English, whatever the range's language. They should show it in that language.

Today `RangeStartup::Run` goes straight to `CBVFileEx::TestFolder(".\\")` to check that the working folder is writable. Next it reads the files, and then `obj.settings.OpenConfig()`. Nothing checks whether another range control already runs on the folder. A second instance therefore touches the folder at once, opens the shared range configuration, and later `CompetitionChoice::SetComputerName` overwrites the first instance's computer name with its own. That name is what the range's displays use to find the clock link, so the damage reaches beyond this process.

I want a claim on the range configuration path, `CRangeSettings::kConfigPath`, taken at the top of `Run`, before `TestFolder`. I tie it to that file rather than to a lock of its own because the file is the folder's identity. It also already carries the other instance's computer name. If the claim comes back `HeldElsewhere`, the new `RefuseSecond` sets `failed`, returns -1 and tells the officer. To find the other computer, it opens a separate `CBVConfig` with mode 0, reads `RangeItems::kComputerName`, and shows `IDS_WRN_RUNNING`, adding `IDS_WRN_RUNNING_ON` and the name only when the name is not empty, then `IDS_WRN_RUNNING_DO`. I don't use `obj.settings.Config()` here, because that object belongs to our own start and opening it is exactly what must not happen.

The awkward case is a range folder with no configuration yet. The first claim then probably cannot be held. `OpenConfig` may create the file, and another range control may have created it a moment earlier. So right after `OpenConfig`, if `obj.claim.Held()` is still false, I try again and refuse on `HeldElsewhere` in the same way. The refused state must also reach the other code. `SetComputerName` should return early when `claim.Refused()`, so the other instance keeps its name. Any other writer that runs after a failed start probably needs the same look.

Separately, `Refuse` and `WarnPrograms` put the raw `fileAndFault` string into the box. That string carries the fault's English words, which the logs and tools rely on. I'll add an `InWords` helper that passes the string through `FaultInWords` with the language table's `GetText`, using the fault wordings and keys of the other file. Only the displayed text changes. The checks for `": newer version"`, the `": missing"` suffix and `IsNewerFault` still work on the English string, and the log lines keep the English too.

A test should pin down several things. A second start on a held folder returns -1 and sets `failed`. It reaches neither `TestFolder` nor `OpenConfig`, and it leaves the folder's files unchanged. The box names the other computer when the configuration holds one and leaves out the "on" part when it does not. When two starts race on a folder without a configuration, the loser is refused after `OpenConfig`. After a refusal, `SetComputerName` writes nothing. Finally, a newer-version or missing file is still classified correctly, while its box shows the translated fault words.